The terminal simulator does not hold up on three counts. Its option handling is loose: a value such as `--set 0x0036=010` may be read as octal, and values that stop the controller answering or the server serving (address 0 or 256, speed 0, inf or nan, a nan or negative delay, a malformed `--set`, a non-numeric baud, a missing argument) should be refused with exit status 2. Every option the `--help` text names must actually be accepted. Finally, a client that dies holding the port exclusively with answers unread must not leave the port unusable: the next client should be served and the server should still stop cleanly.

The test harness starts the simulator through the `Tecsim` helper. It forks, points the child's stdout at a pipe and execs `TECSIM_PATH`. `firstLine` reads the announced terminal path, and `stop` sends SIGTERM and returns the exit status. The only option test today is `RejectsUnknownOptions`, which checks one unknown flag. Nothing checks that the options the help advertises are really parsed, or that bad numeric values are refused. Nothing covers a `--set` value with a leading zero. And no test looks at a client that disappears without tidying the terminal.

For the options, I don't want a hand-kept list that drifts from the program. I'll take the names from the `--help` output itself: collect every token that starts a line with two spaces and `--`. Then I check them against a map of sample values, asserting that the two sets are the same size and failing with a clear message for any name the map lacks. Each option is run with its sample value and `--help` after it. The program then ends before it makes a terminal, and its output must equal the plain help text with exit 0. A simple `firstLine` read is not enough for this, because the help is several lines and the process exits. So the harness needs an `allOutput` that reads until EOF or a timeout. The bad-value cases only need to see no first line and exit status 2. The child's usage text goes to stderr, which I send to /dev/null so test output stays clean.

In the program, this probably means parsing numbers explicitly in base 10, with hex only when written as `0x`. It should reject non-finite doubles for speed and delay, check the address range, require `=` in `--set`, and treat a missing argument as an error. That parsing code still needs a look to see how it handles each of these now. The decimal case fits naturally into the existing identity test: I'll set 0x0036 to `010` and expect a read of that register to answer 10.

The dying-client case matches what a serial library does. It sets TIOCEXCL while the port is open, so the test does the same. It then writes 500 requests for 96 registers, which is far more answer bytes than the terminal can buffer. It sleeps 300 ms and closes without clearing exclusive mode. The likely failure modes are a server blocked on a full output buffer and a terminal left exclusive forever. The server side probably has to notice the hangup, drop pending output and clear the exclusive flag when it reopens or resets the terminal. I still need to check how it currently detects client loss.

There are some edge cases in that test. Root can open an exclusive terminal anyway, so a successful open proves nothing. I'll loop for up to 6 seconds, opening the terminal and querying TIOCGEXCL, and accept only a descriptor where exclusive mode is off. Before sending the identity request I call `tcflush` on input to discard stale answers. The answer must pass `AnswerIsGood`, and `stop` must still return 0, which shows the server was not stuck writing.

Other test files are gaining coverage for the controller side: five-byte refusals, register coverage, soak timing and PID set selection. Those are separate from the command-line and terminal behaviour here. The header changes are small: `<map>`, `<set>` and `<sys/ioctl.h>`.